The read-ahead threads can list a directory that is no longer on the drive. A subdirectory is opened relative to its parent's handle, which stays open between listings. If the parent is moved out of the drive while the subdirectory waits in the queue, the thread still opens and lists it there, and touches its access time. A directory that has left the drive must fail to open, so the walk reports that it cannot change into it.

Today `list_subdirectory` takes the parent's `shared_ptr<open_directory>`, which `directory_listing::directory` keeps alive. It calls `open_below_parent` with the child's name, and stores the child's open directory in the listing so its own subdirectories can later be opened from it. That fd follows the directory wherever it goes. If `m/p` is renamed outside the drive after `p` is listed but before `zzz`'s turn comes, the thread opens `p/zzz` through the held handle, entirely outside the drive. The Windows side already lists by path and only returns an empty `open_directory` to satisfy the interface, so the held handle is a POSIX-only burden.

I'll replace it with `list_directory_ahead(path, listing)`. It opens the whole drive path through `open_path` with `O_RDONLY | O_DIRECTORY`, which probably resolves from the drive's root without crossing links or mounts; that needs a check. It rejects anything not shaped like a drive path, meaning shorter than three characters or without ':' second. The fd goes into a local `open_directory(fd, true, 0)`, which probably closes it on scope exit, so nothing is held between listings. `list_open` then takes a plain `open_directory&`. The `directory` member is dropped from `directory_listing`, and `list_entered` on both platforms stops filling it. The Windows function is renamed, drops its unused parameters, and no longer makes an empty `open_directory`. `read_ahead` and its parts are reorganised alongside this. A test should move `m/p` outside while the lone thread is busy in `p/big*`, set `zzz`'s atime to 2000, and check that the atime stays old and that the output says "cannot change directory to [D:\m\p\]".